The command-line tool reports its failures in several hand-made ways. Opening a project folder hands back a yes/no answer with a separate error string, while image building already returns a result value. The dump command formats its own "path: message" text three times. The shared SNMP trap reader and MIB writer are moving to the result form used by the rest of the program, so the tool must follow them. The goal is that every failure from build, mib and dump reads the same as the program's other file errors, with native path separators.

Right now `openConfiguration` returns a bool and fills a QString out-parameter with the folder in native separators followed by "no such project folder". `build` checks that bool before it calls `Build_Images` and `Write_Images`, and those two already hand back a result with `ok` and `error`. `mib` uses the bool-and-error-pointer style for `Read_SNMP_Objects` and `Write_MIB_File`. `dump` builds "%1: %2" by hand around `QDir::toNativeSeparators(path)` for the open failure and the decode failure, and "%1: the checksum is wrong" for the bad checksum. So there are two error styles and three copies of the same formatting.

The push comes from the readers. The SNMP side now reads the trap file through shared XML helpers, and `Read_SNMP_Objects` and `Write_MIB_File` probably return a result value and no longer take an error pointer. The CLI has to move with them. I could wrap the new calls back into bools. Instead I'll make `openConfiguration` return the same file result and chain each step on `result.ok`, the way `build` already chains `Build_Images` and `Write_Images`. That gives one failure exit per command. For the "path: text" messages I'll use the shared failure helper from common/XmlFile.h, so the tool's wording can't drift from the rest of the program. I still need to confirm that the image builder's result type is the same as that file result, or converts to it, because `build` will now assign `Build_Images()` into it.

Some details need care. In `mib`, the `objects` container has to be declared before the chain starts, so the success line can still print the counts of read and write descriptions. A folder that does not exist must skip every later step and still exit with `kExitFailure`. The message text depends on the helper. I need to check that it writes the path with native separators and puts ": " between path and text, so "no such project folder" and "the checksum is wrong" come out as they did before. In `dump`, the checksum failure still comes after the dump text is printed, and that order stays.

Tests should cover these cases:
- the exact message for a missing project folder;
- `mib` against a folder whose trap file is missing or malformed, with the error carrying the file path;
- `dump` of an unreadable path, an undecodable image and an image with a wrong checksum, each checking the full message and the exit status;
- successful `build` and `mib` runs, which must still print the same "Wrote …" summary.